The Seek test in the DAO fixture puts gtest's EXPECT_EQ macros under unbraced if/else branches. Compilers tend to warn about that shape, since the macro expands into its own if/else. Alongside the work to make field lookup and value writes on Recordset cheaper, the test should build without those warnings and keep checking exactly what it checks today.

In SeekOnWholeAndLeadingKeysLandsAsTheEngineDid, each case seeks on cambi or dist and asserts NoMatch against whether c.expected is null. Then a bare if (an if/else in the cambi loop) picks an EXPECT_EQ check. On a hit it compares moneta/DATA or key(dist) with the expected text. On a miss in the cambi loop it checks that reading Fields("Moneta") raises errNoCurrentRecord. EXPECT_EQ expands into its own if/else. So the outer else here, and the lone if in the dist loop, are probably what the compiler flags as an ambiguous else. Adding braces to every branch fixes that without changing what runs, so I prefer it to rewriting the test.

These calls pass string literals, so once Recordset gains a const char* overload of Fields, they resolve to it. The mixed case "moneta" versus "Moneta" still needs to match, which the case-insensitive fallback in that overload covers. The test should keep pinning the landing record for each comparison and the 3021-style error on a miss. The seek-then-move check after a missed Seek stays as it is.